The host's decode command always opens track 0 of a source, so a four-stem MP4 file can only be decoded as its mix, never as one of its stems. The command should honour a stem choice given on the command line. The host's open-with-retry behaviour and its format-kind naming should also be usable by other commands, such as analyze, instead of being locked inside the decoder class.

Today the HostDecoder constructor opens the file with decoder_.open(path, false, 0, 0, 0, nullptr). The stem index is hard-wired to 0 and metadata-only is off. While the status is DecoderBuffering and timeLeft() holds, it retries every kOpenRetryMs, and otherwise throws a HostError built from the code and statusText. The kind-to-name switch is a private helper in the anonymous namespace. A metadata-only open, or a stem open from analyze, would have to copy that loop. I'll move the loop into a free function, openDecoder(decoder, path, metadataOnly, stemIndex), with its own 10 s deadline (kWaitLimitMs). HostDecoder then just calls it, taking a stemIndex that defaults to 0 so existing callers keep their behaviour. The error construction becomes a small helper so the message format stays "IN: CODE TEXT".

decodeFile passes args.stemIndex. I still need to check that Arguments has that field and parses it. formatKindName is exported under that name and declared in the header. The open keeps its own deadline, separate from HostDecoder's deadline_, so reads still get the full 10 s counted from construction.

Tests should pin down three things. Stem 0 and a plain file decode as before. Selecting stem 1 to 4 of a four-stem file yields that stem's track. A failing open still produces the same error text and exit code.